The paint manager's frame paint, like the Edit and Combo controls, calls cairo directly through the device context, so the toolkit is tied to cairo everywhere. I want painting to go through the toolkit's own canvas abstraction, so the rendering backend can change without touching every control.

Today CPaintManagerUI::PaintTo takes the cairo_t from the HDC via GetDCCairo and bails out if there is none. It then clears the whole surface by saving state, switching the operator to CAIRO_OPERATOR_CLEAR, painting and restoring. Only after that does it paint the root and any dropped-down list. That clear is the only direct cairo use in this file, plus the include. The GDI shim is moving to a pixel-buffer canvas attached to the DC, so GetDCCairo will be gone. PaintTo should fetch the canvas from the DC instead, keep the same early return when the DC has none, and call a single Clear on it.

The clear has to keep its current behaviour: it resets the target to fully transparent, not a fill with some colour. Otherwise stale pixels or wrong alpha would show through the translucent controls. Layout still updates before the clear, and the order of root then drop list stays as it is. Edit, Combo, the GDI bitmap code and the render engine get the same conversion. A test should paint onto a DC whose bitmap already holds data and check that every pixel outside the controls comes out zeroed.